Building a Bible website with many chapter pages is slow. The overview page (uebersicht.html) is built from a large template file and written in one step on the same thread, in the middle of the run. I want the overview's content to be ready while the chapter pages are still being made, and written in its proper place afterwards. The result must stay the same: an unreadable template still gives an empty page, and that counts as a failure.

Today UebersichtSchreiben does everything in one call. It reads the template, runs UebersichtBauen over it, and writes bibelordner/"uebersicht.html". It returns true only when the write succeeded and the template was readable. Because reading, building and writing are tied together, the run cannot build the page early and write it later. The run is moving to a page writer on its own thread and an index thread, and the overview needs nothing from the chapter pages, so its build should run alongside them. I am splitting the work in two. UebersichtAusVorlage reads the template and builds the page into a small struct that holds the text plus a flag saying whether it came from the template. UebersichtSchreiben then only writes that text and returns written && ausVorlage, which keeps the old success rule.

UebersichtBauen currently takes a string_view and copies it into a new string. I'll have it take the string by value, so the read template can be moved in and the copy of a large template is saved. Callers holding a view now have to pass a string, so every call site needs checking. The caller starts the build on a jthread and falls back to building in place if no thread can be made. Tests should pin down three cases: a missing template gives empty text with ausVorlage false, and a write of it returns false; a readable template gives ausVorlage true; and the built text is unchanged from before.